Clang-tidy's identifier-naming check flags several names in the capture and sniffer code: a camelCase parameter in the live-open helper, a couple of documented names, and an int-times-int constant. Make the code pass the check cleanly without changing behaviour or breaking any documented name.

CustomPcapOpenLive takes its buffer size as a camelCase parameter, bufferSize, and passes it straight to pcap->SetBufferSize. Parameters are meant to be snake_case, so I rename it to buffer_size. I do this in the definition, in its use at the SetBufferSize call, and in the declaration in the header, so the two signatures still read the same. Since only a parameter name changes, callers are not affected. readTimeoutFloor and datalinkType_ also break the naming rule. The doc comments refer to readTimeoutFloor by that name, and probably other code does too, so I keep both names and mark each with a NOLINT that gives the reason. Renaming them would ripple further than this cleanup warrants.

kStreamBufferBytes is 64 * 1024, worked out in int and then widened to size_t. That makes the check warn. I make the first operand a std::size_t so the product is computed in that type, and the value stays the same. No test is needed beyond the build and a clean lint run. Still, an existing open-live test that passes a buffer size should keep passing unchanged.